The blocking overlay's pulsing glow keeps the full-screen window repainting at animation frame rate for as long as the shield is up, and that burns roughly a whole CPU core. The pulse should look the same, swinging slowly between dim and full, at a small fraction of that cost.

Today startAnimations builds a looping QSequentialAnimationGroup of two QVariantAnimations, 0.7 to 1.0 and back, each 1600 ms with InOutQuad. Every valueChanged calls setGlow, and setGlow does a bare update(). So the whole full-screen widget repaints on every animation tick, indefinitely. Two things cost us here: the tick rate and the repaint area. Only the emblem's glow changes, so setGlow should invalidate just layout().emblem plus a margin. The margin is there because the entrance scales about the centre and the emblem can sit outside its resting rect while that runs.

I could keep the animation group and only narrow the repaint, but it would still wake at full frame rate. Instead I'll drive the glow from a QTimer at a slow frame interval, a few frames a second. Each tick reads a QElapsedTimer and computes the value with a pure static glowAt(elapsedMs). It uses a 1600 ms period, folds the phase over two periods into up-then-down, and applies the same InOutQuad. The header needs QTimer and QElapsedTimer in place of the group, and the period becomes a public constant. A test should pin down the endpoints: 0.7 at 0 and at two periods, 1.0 at one period, and 0.85 at the midpoint. It should also check symmetry of rise and fall, wrap-around across many periods, and that the value never leaves [0.7, 1.0].